The crawl progress panel today is driven by a handful of Qt-specific calls: prepare, prepareSubpageCrawl, enterFetchPhase, setProgress and others. The crawler, which runs elsewhere, cannot report to the panel through the same progress events it uses for everything else. Each crawl kind has to be wired up to the panel by hand. The panel should take the crawl's own progress events directly, on the window thread. Those events are: panel shown, mode caption, counter text, current address, address shown, bar shown, bar maximum and bar position. The address label must still move and shorten correctly for each crawl kind and phase.

Right now the panel has its own setup vocabulary. prepare clears the caption, hides the bar, puts the address label at (8, 21) 425 wide, sets "Found 0 items", shows the panel, and shows the site followed by "... " and the caption. prepareSubpageCrawl narrows the label to 370 and shows the bar. enterFetchPhase moves the label to top 19, 370 wide, and sets the bar range. setProgress clamps the value into the range. None of this matches the crawl's progress interface, so the crawler cannot reach the panel without an adapter that knows which crawl is running. I want the panel to inherit CrawlProgress and implement its events. Each override becomes a thin mapping: std::string to QString for the caption, counter and address, and setVisible for the panel, address and bar. When the panel is shown it is also raised.

The awkward part is the label geometry, which used to depend on which method was called. When the bar is hidden the label is always 425 wide at top 21. When the bar is shown it is 370 wide, but at top 21 for the sub-page crawl and at top 19 for the other crawls' fetch phase. The events carry no crawl kind. So I keep a crawlMode_ field, set it through setCrawlMode before the crawl reports, and let barShown choose the top from it. The field defaults to StartFastCrawl, which is the crawl that keeps top 21. Deriving the position from other events seemed more fragile than one explicit setting. placeAddressLabel and showAddress become private, because callers now go through the events.

The bar values arrive as long, so toInt clamps them to the range 0 to INT_MAX before they reach QProgressBar. barPosition also caps the value at the bar's current maximum, which keeps the old rule that the value never goes past the range. barMaximum sets only the maximum; the minimum is not set anywhere in these events. showAddress still stores the full address and re-shortens it for the current label width. placeAddressLabel already re-shows the stored address after a resize, so the narrower label gets a shorter text.

The existing test has to switch from prepare to the sequence of events: bar hidden, panel shown, counter, address, caption. It should pin down that barShown(true) under AllLinks puts the label at (8, 19, 370, 18) and under StartFastCrawl at (8, 21, 370, 18). It should also check that the shortened text still fits 425 and then 370 pixels. Callers of the removed methods, the code that starts each crawl kind, need to move to setCrawlMode plus the events, and that still needs a look.